Every calculation program's opening form builds the same case-selection table, the same project-name row and the same startup code by hand. Each copy has its own heading, hint line, checkboxes, name box, new/existing radio buttons and a separate set of signal hookups. Because the copies are maintained separately, a fix or wording change made in one program easily misses the others, and the forms can drift apart. I want every program's first form to produce the same case table, project row and main-window startup from one shared definition, while keeping each form's existing handlers and behaviour.

In this form, the Form1 constructor builds the case-selection area line by line. It writes a bold "计算情况选取表" heading, the "[提示]" hint line, and three checkboxes through b.Checks. It then adds the "项目名" box through LabelledBox and the two radio buttons through Options. After b.Finish() it wires each widget to its handler with separate connect calls: Text1_Change, Option1_Click and Option2_Click, plus Check4_Click, Check5_Click and Check1_Click. CreateForm1 creates a Program, creates the Form1, stores it in program->form1, calls Track and returns the form. The circular-tunnel, pipe and stilling-basin programs repeat the same pattern almost word for word.

I'm moving the table and the project row onto FormBuilder as CaseTable and ProjectRow. I'm also moving startup into a shell::CreateMainWindow<Program, Form1> template that takes the member pointer &Program::form1. The callbacks go in as lambdas at build time instead of as connect calls after Finish. That way the widget, its label and its handler stay together, and no index into a returned vector can fall out of step with the label list. I could have kept the returned vectors and left the wiring in each form, but that is exactly the copied code that drifts. The builder still returns the checkboxes, so a form like the stilling basin one can bind them with BindChoice instead of passing callbacks.

There are a few edge cases. The stilling-basin CreateForm1 also calls Form_Load, so the shared template has to cover that step, or that program needs checking so it doesn't lose its load step. The circular-tunnel form never connected Text1, so ProjectRow has to accept an optional text-change callback. The check and option object names, such as "Check4" and "Option1", have to stay the same, because other code probably looks widgets up by name.

A test should build each Form1 and confirm three things. The heading, hint, checkboxes, name box and radio buttons exist with their old object names and texts. Clicking each checkbox or radio button, and editing Text1, reaches the matching handler. Finally, CreateForm1 returns a form that its Program records as form1 and tracks.